On the payment order form, the headings over the line columns are cramped. The economic code's second caption line, "Ayrıntı Kodu", is drawn as loose text just above its group box, outside the frame, instead of inside it under "Ekonomik/Hesap". The heading rows should have enough height for both caption lines to sit inside the economic group's box, with the part numbers still beneath. The form's tests need to keep checking every fixed text and header value. The print-values test should also use a unit code that cannot be mistaken for a number.

In pageHeader today, each code group gets one caption box from kHeadingTop to kHeadingTop + 4, and a row of part-number boxes below it down to kHeaderHeight, which is kHeadingTop + 8. The economic group's second line, "Ayrıntı Kodu", is a separate bold text cell at 5 points. It is placed at top − 3.2, so it sits above the heading band rather than inside the group's frame. A four-unit caption box has no room for two lines, which is why it was pushed out.

I plan to make the heading band taller: kHeaderHeight becomes kHeadingTop + 10 and mid becomes kHeadingTop + 6. For the group whose first column is Col::E1, I draw the framed caption box empty and put two bold 5.5-point text cells inside it, "Ekonomik/Hesap" near the top and "Ayrıntı Kodu" about three units lower. The other groups keep their single-line caption. I will drop the loose detailCaption cell. The alternative of shrinking the font to squeeze both lines into the old four-unit box would leave them unreadable, so adding height is the better trade. Because the header band grows, whatever lays out the lines under it probably shifts down too. The footer height is unchanged, so I still need to check how many lines fit on a page.

The "Fns." / "Kodu" pair still sits in two boxes, top to mid and mid to bottom, so it follows the new mid without any other change. Its comment wrongly describes it as the economic code's second line, and I will correct that. The Borç, Alacak and Hesap / Ayrıntı Adı headings span top to bottom and stretch with the band.

FixedTextsAndTheHeadersValues lists the texts it expects to read back from the rendered page. The letter-spaced captions "B o r ç" and "A l a c a k" come back closed up when the page text is read. The expectation should therefore be "Borç" and "Alacak", with a comment so nobody "fixes" it back. "Ekonomik/Hesap" and "Ayrıntı Kodu" already appear as separate entries. The test should keep confirming both read back, now from inside the box.

In ReadFromBothDatabases, the unit code inserted into BIRIM and passed to readPaymentOrderPrintValues is "77". A purely numeric code could pass even if BKOD were compared or bound as a number somewhere along the path. "Z9" only matches if it is handled as text end to end. I will use it in the linked call, the per-unit cases and the unlinked call alike. The assertions stay as they are: the accounting unit name comes from the link, and the unlinked read leaves accountingUnitName and CARI empty while TAS is still filled from the cash database.